A DELETE whose WHERE clause combines an indexed condition with further conditions does not reliably remove exactly the rows the whole condition selects. This happens when the rows that the rest of the condition refuses sit among the rows being removed. Such a DELETE must remove every selected row, keep every refused one, and report the right count.

Today ExecuteDelete goes through ForSelectedRows. That function takes the target lock, walks TQueryRows, checks the residual condition on each row, counts it, and calls DeleteRecord(true) at once while still standing in the walk. After a removal the walk has no place left to step on from, so it probably starts over, or lands somewhere that skips or revisits rows. Rows the index serves but the residual condition refuses, lying between removed rows, are where this shows. UPDATE does not remove rows, so it can keep changing in place.

I will split the walk from the action. A WalkSelectedRows helper runs the same loop under the caller's lock and only calls back on each selected row. DELETE first collects CurrentRecordNumber for every selected row. Then it counts each recorded row, sets it current and deletes it, all under one TTargetLock. ExecuteUpdate takes its own lock and counts inside its callback. The test should cover equality plus comparison, two equalities that select nothing (count 0), and a range plus inequality. For each case it should check the count and the rows left.